The report tool refuses `-j N` when it writes a single DLL's report. It accepts the flag only for the batch `--exports --json` mode. So listing a big DLL's code to standard output or to a file always uses the same fixed worker setting, and there is no way to use more cores or to force a single worker. I want `-j N` to work for the report too, both to stdout and with `-o FILE`. The output must be byte-for-byte the same whatever N is. Nonsensical counts should still be refused with the usage message, and the usage text should document the option.

Today `Run` parses `-j` into `batch.jobs` and sets `jobsGiven`. After the batch branch, it returns `Usage()` if `jobsGiven` is true, so a single-DLL run can never carry a job count. `WriteAsmReport` already takes a worker count, but the tool passes it a literal 0. `SaveAsmCode` has no such parameter and also hard-codes 0 when it calls `WriteAsmReport`. So the plumbing is mostly there and only the entry points block it.

I will drop `jobsGiven` from the check after the batch branch. `--exports` in single-DLL mode does not list code, so a count there is meaningless, and I will refuse it alongside the existing `-o` and `--no-bytes` conflicts. `SaveAsmCode` gains a trailing `unsigned Workers` that defaults to 0, so other callers stay as they are, and it forwards the count to `WriteAsmReport`. Both report paths then pass `batch.jobs`. I am relying on `batch.jobs` holding 0 when `-j` is absent, so the old default behaviour stays. That needs a look where it is initialised.

For bounds, `-j 0` is probably already rejected by the shared parser, but the test should pin it either way. For the upper end, the batch mode's limit presumably suits separate processes or files. Report workers are threads inside this one process, though, and beyond a few per core they only add hand-offs. So I cap the count at four times `std::thread::hardware_concurrency()`. That function may return 0, so I clamp it with `std::max(1u, …)`; otherwise the limit would collapse to 0 and every `-j` would be refused. This needs `<thread>` and `<algorithm>`. The usage line gains `[-j N]`, and the prose states the range and that the report does not depend on N.

The tests should run the basic fixture with `-j` 1, 2 and 3, both to stdout and via `-o`. Each run must match the existing golden report exactly, because determinism across worker counts is the whole promise. They should also check that `-j 0`, a huge count like 100000, and `--exports -j 2` on a single DLL all exit with status 2 and print the usage message.